The key-input delay on message boxes is hard-wired at 500 ms, so it cannot be changed. Tests are stuck with it: a slow machine can outlast it, and a test that waits for it out runs slowly. The delay should be settable when the dialog prompter is built, keeping 500 ms as the default.

Right now the delay is a file-local constant, KeyDelay, in an anonymous namespace. A free function, RunGuarded, attaches a TKeyInputGuard to the box using that constant and then calls exec. Nothing outside the file can change it. The tests that check keys typed as a box appears are ignored therefore depend on a real 500 ms window staying open. The test that checks keys do answer later has to wait out the whole 500 ms.

I'm moving the delay onto TDialogPrompter. It becomes an explicit constructor argument stored in FKeyDelay, and the public DefaultKeyDelay keeps the current 500 ms, so existing callers don't change. RunGuarded becomes a private const member so it can read FKeyDelay. That means declaring it in the header with a forward declaration of QMessageBox and including chrono there. The chrono literals and the constant leave this file. The tests should pin both sides. With a very long delay such as an hour, early keys leave the box open. With a short delay such as 50 ms, keys answer once it has passed.